The MIDI keyboard input tests are flaky on a loaded machine. After sending packets through the virtual source, the test helper waits a fixed 30 ms and then takes whatever has reached the output port. When the JACK cycle, the forwarding thread or the hand-off back to the test thread runs late, the messages are not there yet. The comparison then fails, or the late messages leak into the next check. The tests should wait for what they expect to arrive, within a generous limit, so they pass reliably on slow or busy CI runners without losing their strictness.

Today the `Rig::play` helper sends each packet, flushes the source, sleeps a fixed 30 ms with `QTest::qWait`, processes events and returns `loaded.port.take()`. The 30 ms is meant to be "a cycle or two", but that guess breaks on a busy machine. Messages pass through the JACK cycle, the input's forwarding thread and a hand-off to the GUI thread, and any of these can be delayed. When that happens `take()` returns too little. The missing messages then land in the next `play` and break that comparison as well.

I want `play` to poll instead of sleep. It should loop with short `qWait(5)` calls until a caller-supplied predicate over `loaded.port.messages()` holds, with a 10-second `QDeadlineTimer` as the upper limit. After that it takes the output as before. On a timeout it still returns everything that arrived, so `QCOMPARE` shows a useful mismatch rather than hanging.

Most callers know how many messages they expect, so I'll add overloads on top of the predicate version: one takes a count, and one takes the expected `Messages` and waits for their size. That needs `<functional>` for the predicate parameter.

The awkward cases are the ones that assert that nothing comes out.

First, the running-status, real-time and SysEx test. It checks that only two notes come out, then in a separate `play` that the note-offs follow. A count-based wait can't prove an absence. If stray bytes were wrongly turned into notes, they might arrive after I stop waiting. So I'll send the note-offs in the same burst, after the SysEx and the stray bytes, and wait for five messages. The input keeps its order, so the exact five-message sequence shows that nothing else slipped in between. A wrong extra message would show up in that sequence.

Second, the song-owned case. It expects an empty result for a controller sent while the song holds the output. Waiting for zero messages would return at once and prove nothing. Instead I'll send the controller and the note together and wait until a note appears. Then I check that the notes are exactly the one note-on and that the controller is absent. Because order is kept, the controller would already have come out before the note if it were forwarded. `songStops` and `PlayMode` are still checked afterwards.

Calls that only press or release keys, such as the held keys and the vanished-source setup, get explicit counts, so a later `QTRY_VERIFY` isn't racing leftover output. The velocity-zero note-on and the final note-off each wait for one message.

The same busy-machine flakiness shows up in other tests, and those are being made sturdier alongside this one. The drum-pads test drops its upper timing bound and waits for the third hit. The null-output test waits for rendered time instead of sleeping. The Pulse capture and record tests wait for the captured sound or for the take's length. The thing to keep intact everywhere is that each assertion still fails on wrong output. The fixed waits become conditions, and a few expectations, such as the drum-pads upper bound, are loosened.